`orvane-menu --watch` runs at login for every user of the machine. It stays running for the whole session even when the user has never turned on an export, and it may create folders in their home. Two copies can also run at once in one session.

The watcher should leave at once if no file manager export is on, and leave again when the last export is switched off. Only one watcher should run per session. The status page should bring it back when an export is turned on.

Right now `watch()` creates an `OVMenuExporter::Watcher` and then blocks in `ov::runMainUntilTerminated()` until a signal ends it. It never checks whether any export is on. Nothing stops a second copy either. Since autostart launches it for everyone, I want `watch()` to loop only while `OVMenuExporter::anyExportTurnedOn()` holds. Each pass takes a per-session exclusive lock on `sessionWatcherLockPath()` without waiting, and if the lock is already held it returns 0. For that, `FileLock` needs a non-blocking mode. That is a `wait` argument that adds `LOCK_NB` when false.

The Watcher gets a callback that fires when a refresh finds every export off and has removed the files. The callback sets a flag and calls a new `ov::endMainUntilTerminated()`, which quits the innermost terminable loop. The callback might fire during `create()` itself, so I only run the loop if the flag is still clear. After the loop, a clear flag means a signal asked us to end, so I return. A set flag means I go around again.

The lock is released at the end of each pass, before the next check. That way, an export switched on just as we leave either finds us still running or finds the lock free. The status page's `startSessionWatcher()` then starts a new watcher, and the duplicate exits on the lock.

Tests should pin down three things. With no export on, `--watch` exits 0 quickly and leaves the home tree untouched. A second copy exits while the first keeps the export up. The watcher leaves when the last export is turned off. The status page should start the watcher once when a switch goes on and not again when it goes off.